Qt's standard dialog buttons, such as Yes and No, speak whatever language was installed at startup and do not follow the language the program has loaded. After a user switches the program's language, Qt's buttons should switch too, whatever the system language is. Installing a new Qt translation should also replace the previous one rather than pile up on top of it.

Today InstallQtTranslations creates a new QTranslator, owned by the application, every time it is called, and installs it alongside any earlier ones. Because Qt consults the most recently installed translator first, the older ones linger. When a later load fails, as with Icelandic, the previous language still answers, so "&Yes" stays "&Tak" instead of falling back to English. Also, nothing calls it when the program's language changes. I keep one translator in a static QPointer, and on each call I remove and delete that one first. A QPointer rather than a raw pointer so it reads null if the application ever destroyed the translator. A failed load therefore leaves Qt untranslated.

To follow the program's language, ScheduleIdle's callback runs ApplicationEventsIdle. It then asks the language state for the tag of the loaded language through a new LoadedLanguageTag, which comes from the three-letter extension of the file. The tag is compared with a remembered qt_language_ member, so Qt's translation reloads only on a real change. The dash becomes an underscore for QLocale. An empty tag probably yields a locale with no qtbase file, so English is what is left. qt_language_ still needs declaring in the header. Tests should cycle German, English and Polish files and check "&Yes" each time. They should also check that a failed install reverts to "&Yes".